Two benchmark files each carry their own private copy of the same board setup. It resets the view, the editor and board settings and the tables, installs the roles, builds the large board, clears the dirty rectangle and warms the spatial index. The copies already differ slightly, one taking a default size and one not. The setup should live in one shared place so every benchmark starts from the same state and a future fix lands once.

Each benchmark file defines a local BuildBoard. It keeps a static count of the entries last built and returns early when asked for the same size. Otherwise it resets the view transform and editor settings, resets Board() to a default BoardSettings, runs InitLayoutDocumentTables, refreshes the corner marker and edge handle sizes, installs the layout program roles, calls BuildLargeBoard, clears the dirty rectangle, and does one FindEntriesAtPoint so the spatial index catches up. The copy in this file has no default argument and lacks the comment explaining that last search. The other copy defaults to kLargeBoardEntries. That drift is the real risk. I'll move the function into the large-board support next to BuildLargeBoard and name it BuildLargeBoardAtDefaultZoom. It takes an int64_t with the default kLargeBoardEntries, so calls with state.range(...) and calls with no argument both keep working.

The static cache stays function-local, so it is now shared by every benchmark linked into one binary rather than one per file. That is probably fine, since it is still keyed on size, but a different-size call still rebuilds everything. This file then drops its includes for settings, tables, the entry index, corners, edges, roles and the view transform. It keeps dirty_rect and the others it still uses, and the support file picks those includes up. There is nothing to unit-test. The check is that the benchmarks still build and Prepare still starts from a board of the requested size.